The bundled puzzles each list fourteen words, but the game's word list has room for only twelve whole lines and cannot be scrolled. The last words are cut off, so players cannot see everything they are supposed to find. Every bundled list should fit, and a list that is too long should be caught when the puzzles are written, not shipped.

Right now BundledThemes gives elaimet, ruoka, luonto and talvi fourteen words each. WriteBundledPuzzles builds a 12 by 12 grid for each theme with MakePuzzle and writes the .vrb, .lst and, where a picture exists, .bmp files without checking the word count. The game shows the list in a box 240 px high with 16 px Courier New bold lines. That gives twelve whole lines, and the list has no scrolling, so words after the twelfth are never seen. I could make the game's list scroll, but the game's box is fixed. Fixing the data is the better fix. I cut two words from each theme and keep the shortlists themed.

To stop this happening again, I add a BundledWordsMax constant of 12 next to the grid size and note why it is 12. WriteBundledPuzzles checks each theme before calling MakePuzzle and throws EPuzzleLayout with the theme name, its word count and the limit. The check uses "greater than", so exactly twelve words passes. The header comment should mention the throw. A test should confirm that every bundled theme has twelve words or fewer, that writing the puzzles succeeds, and probably that a thirteen-word theme raises EPuzzleLayout.